The test camera can't yet produce what the recorder's tests now need. Its pictures are smooth gradients encoded at a fixed quality, so they stay small and never come near a real camera's frame sizes. A push stream never stops on its own, so a test can't ask for exactly N pictures and then check that nothing more arrives. Garbage mode is sent at the frame rate, which is too slow to fill a client's buffer. Tests also can't get at the exact bytes served for a given picture. I want large, hard-to-compress pictures, a chosen quality, a cap on pushed pictures, unpaced garbage, and access to the served bytes.

Today DrawFrame paints a gradient background with a tint, the counter as a row of black and white squares and, with motion, a jumping block. Encode always calls tjCompress2 with 4:2:0 subsampling at quality 75. Start pre-encodes either kRingSize frames or one frame, plus a 160×120 thumbnail. ServePush loops with no end. It only goes into HoldOpen in Stall mode once k reaches stallAfter_. In Garbage mode it skips the framesServed_ count but still advances `next` by the period and waits, so garbage arrives at the frame rate. FrameFor, which builds the served bytes (padded for Oversized, with an embedded thumbnail for Thumbnail), is private.

The reader side now reads frames past its first window, up to kMaxFrameSize. To test that end to end against this camera I need frames that really are large. A gradient compresses to almost nothing at any quality. Random pixels at top quality compress badly, so I'm adding a noise switch and a quality setting. The Oversized padding also has to grow past the new limit, which the header takes care of.

For noise I fill each pixel from a linear congruential generator and take the high bytes of its state for B, G and R. I seed it from the frame index times a fixed odd constant (index + 1, so frame 0 isn't seeded with zero). That makes every ring frame different but repeatable from run to run. Noise only replaces the background per pixel. The counter squares and motion block are drawn after the loop, so they probably still land on top and frames stay distinguishable. The thumbnail keeps smooth pixels and quality 75 whatever the options say, because it is embedded inside other pictures and must stay small. Encode takes the quality as a parameter, and the constructor clamps it to 1..100.

For the picture cap I reuse the HoldOpen path that Stall already has, and don't close the socket. A closed connection is a different failure and Close-mid-frame already covers it. Holding open lets a test check that the client sees exactly frameLimit pictures and then nothing. Zero means no limit, and a negative value is clamped to zero. For Garbage I `continue` straight after sending. That skips both the count and the pacing, so a client gets bytes as fast as it reads them, and I note this in the enum comment.

FrameFor becomes a public Picture(mode, index) so tests can compare arrived bytes with what was sent for picture k on a connection. The two callers in ServeSnapshot and ServePush switch to it. The command-line tool gets --noise, --quality and --frame-limit, the last parsed from 0 up to a billion, and its usage text is updated.

Tests should pin down several things. A noise frame at quality 100 is larger than the reader's first window. With a frame limit, a push client receives exactly that many pictures and the connection stays open. The received bytes equal Picture(mode, k). Garbage fills a client buffer without waiting on the frame rate. An Oversized picture exceeds kMaxFrameSize. Out-of-range quality and negative limits are clamped rather than rejected by the server.